The supervision cycle's rules (opening and closing alarm rows, the alarm and SMS sequences, the recorders) are written directly into the main window, so they can only be tested by driving the whole window. The alarm records test therefore mixes two things: the rules of the records themselves and how the window's alarm grid shows them. That makes the rules hard to test on their own and ties every test to the form's internal fields. The cycle is being made a separate, testable part that the window only displays. The alarm grid tests should now check only what the window shows.

Right now the alarm records fixture reaches straight into the form. FileLine and FileLines read the alarm list file through form->AlarmListPath, and the first test checks the open-row bookkeeping through form->AlarmRowTable[0][1][0]. Those fields exist because the cycle's state lives on Tfm_MainForm, next to members like AlarmActive, SmsCursor, TickValues and the CycleProbe seam. Once that state moves into its own cycle object, which the form exposes through Cycle(), the form no longer owns the path or the row table. This file has to ask the cycle for them instead.

For the file path I go through the recorder: form->Cycle().Recording().AlarmListPath(). FileLine and FileLines both need the file's bytes, so I put the read in one small AlarmFile helper and have both slice or measure its result. FileLines fits on one line after that. It still re-reads the file on every call, which is fine, because the tests look right after a tick and need the current contents. For the open-row check I use form->Cycle().Records().OpenRow(0, 1, 0). I keep the three indices in the same order as the old AlarmRowTable[0][1][0], so the assertions stay equivalent: 1 while the LA row of T1 is open, and 0 once its closing tick has written the end time.

The bigger question is what belongs in this file at all. Several tests here are really about the records' rules, not the grid:
- high and high-high in one tick open two rows in kind order;
- a flag that rises and falls between ticks leaves no row;
- an offline meter neither opens nor closes rows;
- rows still open at a period's end stay open in the old file while the next period starts afresh;
- fifteen hundred occurrences each get their own row and line.

Those rules now belong to the cycle and are tested there, against the cycle directly, without building a window. I could keep them here as well, rewritten against Cycle(), but that duplicates coverage and pins the same behaviour in two places. The period test also calls form->OpenRecordingFiles and compares form->AlarmListPath before and after, so it depends on the recording entry point the form is giving up. I would rather move those tests than keep them alive through the window.

What stays is what only the window can show. ARowOpensAndClosesAsItsLineByteForByte still follows one row through the grid cells and the file line, byte for byte, across an open tick, a tick with the flag still set and a closing tick. CellsAreDrawnCentredInTheirRectangle still checks the drawing. I add a short comment above the remaining tests saying the records' rules live in the cycle's tests and this file only checks how the alarm grid shows them, so nobody adds rule tests back here. With the rule tests gone, kSecondTick has no users left, so I drop it to avoid an unused-constant warning. kFirstTick is still used.

The same split applies in the other window-level tests. The SMS page tests lose their composition cases, such as multi-part messages and over-long heads, which move to the cycle's SMS tests. They keep only the checks that every control of the page reaches the message. The header also loses the cycle's members in favour of Cycle() and ShowAlarm.

After the change, the surviving test should still pass with identical expectations. That is the evidence that the window's grid and the file writer behave as before when driven through the extracted cycle: same cells, same 150-byte lines, the row marked open and then closed.